Messages that the built-in translation catalogues do not hold yet go through a helper that is private to the commands code. Other parts of the plugin need the same "translate, or fall back to filled-in English" behaviour. It should be a shared facility of the i18n module, so every caller gets the same fallback and never shows raw "{{.Name}}" placeholders.

Right now this file, and several other command files, include plugin/commands/new_messages.hpp and call translateNew for new error texts. One example is the failure in convertLocationToName when no SDK name can be derived from a location. The endpoint code calls detail::TranslateNew. The fallback logic lives inside the commands layer, but it is really a concern of i18n. I'd rather add a single TOrEnglish next to T in plugin::i18n than keep a commands-local wrapper. TOrEnglish calls T with the values. If the result differs from the id, the catalogue had the message, so that text is returned. Otherwise the id is rendered with support::RenderTemplate, which is why support/text_template.hpp is now included. If rendering fails, it returns whatever T gave back.

Every call site has to switch to plugin::i18n::TOrEnglish and drop the new_messages.hpp include. Whether that header can then be deleted still needs a look. A test should pin down three cases. A missing id yields English with the Location filled in. A present id yields the catalogue text. A bad template falls back to T's output.